The camera class reaches into the vendor SDK itself. The device wrapper hands it the raw device handle through a generic "run this with the open handle" call, and it then fires the software trigger, writes the exposure time and reads the trigger mode on that handle. The device wrapper should be the only code that makes SDK calls on its handle, and the handle should never leave it. Callers should see no change: the same Busy and Closed answers, the same no-device status for exposure, and "not continuous" when the mode cannot be read.

Today `withOpenHandle` is a public template. It try-locks `handleMutex`, adopts the lock into a `RankedLocker` and checks `isAccessAllowed(currentState)`. If access is not allowed it answers Busy when `deviceIsBusy`, otherwise Closed. Only when access is granted does it pass `devHandle` as a `void*` to the caller's lambda. `CameraLorvex` uses it three times: `fireTrigger` calls `MV_CC_TriggerSoftwareExecute`, `isContinuousMode` calls `MV_CC_GetEnumValue` on "TriggerMode", and `selectExposure` calls `MV_CC_SetFloatValue` for "ExposureTime". `readBackIfFree` repeats the same try-lock and check by hand. So SDK calls are spread across files, and nothing stops a lambda from keeping the handle past the lock.

I'll keep the locking logic but make it a private template, `access`, and give the device three narrow public operations. `softTrigger` takes a `prepare` callback. It runs under the handle lock, sets up the trigger numbering and callback, and returns whether the trigger type fires the device. The SDK execute then happens inside the device, still under the same lock, so the order is the same as before. `writeExposureTime` returns the SDK status, or the caller's `closedStatus` when the device cannot be reached. `triggerModeOff` returns false when the read fails. Making `prepare` a `std::function` keeps the public surface free of templates. Once the template is private, the inline definition can leave the header. `readBackIfFree` should probably go through `access` too.

On the camera side, `fireTrigger` becomes `primeForTrigger` returning bool, and `<cstring>` is no longer needed there. The memset and the SDK calls move into the device's implementation, which still needs checking. Tests should pin down these cases: Busy while an operation holds the handle, with `prepare` not run; Closed with no device; a false `prepare` means no execute; exposure returns `closedStatus` when closed; `triggerModeOff` is false when the read fails.